A file's page choice is stored as plain text today. The literal "All Pages" stands for every page, and any other text is checked by one routine and turned into page ranges by another. These two can disagree: "0" or "1-2-3" fail the check but still parse to ranges, and other invalid texts make the parse throw. Every caller has to compare strings and handle exceptions. I want one value per file that is either "every page" or exactly what the user typed, with its validity and ranges coming from a single reading. Typed text, including the words "All Pages", must never count as every page.

Right now the header exposes two free functions. isValidPageSelection answers yes or no. parsePageSelection returns a PageArray and throws PageSelectionError on a piece that is not a number. Beside them sits kAllPagesText, the string "All Pages", which callers treat as "every page". The two readings don't match. The check rejects "0", "10000", "1-2-3" and "2147483647", yet the parse quietly returns {0,0}, {10000,10000}, {1,2} and the int32 maximum for them. "2-", ",1" or letters make it throw. The old test even needs a parseThrows column and a fixed "bad" result to record this behaviour, with a comment noting the program never parses such texts. So correctness depends on every caller checking first, then parsing, then catching. "Every page" is a magic string mixed in with texts the user can type.

I want a small value class, PageSelection. Default-constructing it gives every page. PageSelection::parse(text) gives a typed selection that keeps the text exactly as entered, plus an m_valid flag and m_ranges, both filled by the same pass. An invalid text gets empty ranges, so no half-parsed result can escape, and nothing throws. I could keep the two functions and add a wrapper, but then the disagreement stays reachable. I could also keep "All Pages" as a sentinel string, but a user typing those words into the field would then mean something different from what the parser checks. A separate m_allPages flag removes that ambiguity: parse never sets it, whatever the text says.

For a conversion, callers need ranges for a concrete file. rangesFor(pageCount) returns {1, pageCount} for every page and the typed ranges otherwise. An invalid text should never reach a conversion, but if one does, I'd rather convert the whole file than nothing, so that case also returns {1, pageCount}. Typed ranges are not clipped against pageCount here. "7-3,2" on a five-page file still comes back as {7,3},{2,2}, leaving any clipping to the conversion side. An empty or blank text is valid, selects no page, and is not every page. Equality compares only the every-page flag and the text, since validity and ranges follow from the text.

Other code has to follow. The command line's --pages default was kAllPagesText. With that constant gone, the command-line code should own its own "All Pages" option value and turn it into a default-constructed selection instead of parsing it. The rest of that handling still needs a look. The main window dropped its kPageFieldDefault copy of kDefaultPagesText. Wherever the page field or list entries stored a page string, they should probably hold a PageSelection now, and every place that compared against the all-pages text or caught PageSelectionError needs updating.

The test becomes simpler. The parse rows drop parseThrows and give a single valid flag, with empty ranges for every bad row. For each row the test checks that the result is never every page, that validity matches, that text() round-trips exactly, and what the ranges are. The existing row texts stay, including the blank and control-character cases, NUL and non-ASCII spaces, leading zeros, and the int32 and int64 overflows. The helper becomes pagesOf. The PageCounter.h include looks unnecessary here.

A separate test pins down the default selection: it is every page and valid, with empty text and no ranges. Typed "All Pages" and an empty text are not every page. The default differs from parse of an empty string, and two parses of "3,5" compare equal. A data-driven rangesFor test covers every page, typed ranges that run backwards and past the page count, blank text giving nothing, and an invalid text giving the whole file. The huge-text test keeps its 100,001 ranges ending with {9999,1}, and keeps the trailing-comma case and the million-nines case both invalid.